The XM key-off note number (97) is defined as a separate private constant in more than one source file, each under its own name, so the loader and the replayer could drift apart. Both should read one shared definition, so that they always agree on what a key-off is.

In this loader file, normalise_cell compares each cell's note against a local XM_KEY_OFF of 97. A match becomes NOTE_KEY_OFF (0xFF). Any note above 97 that is not already NOTE_KEY_OFF becomes 0. The replayer keeps its own KEY_OFF_NOTE, also 97, inside is_key_off. I am moving the value into the shared header as XM_NOTE_KEY_OFF, next to NOTE_KEY_OFF, with a comment that the loader stores it as NOTE_KEY_OFF. Here I drop the local constant and use the shared one in both comparisons. The logic and the value stay the same. The same cleanup touches other duplicates as well: the clamped channel count becomes played_channels, the linear-frequency bit becomes SONG_LINEAR_FREQUENCIES, and the copied set_panning is merged into one.

Since the value does not change, behaviour should not either. A test should load cells whose note byte is 97, above 97, or 0xFF, and whose instrument is above 128. It should then check that they come out as NOTE_KEY_OFF, 0, unchanged 0xFF, and instrument 0.